The wizard's format page stays in Russian when the program runs in another language. The "Размер" and "Ориентация" group boxes and the "Формат:", "Ширина:", "Высота:", "Единицы:" and "Разрешение:" labels keep their built-in captions while the controls around them are translated. This leaves a half-translated page in the first dialog a user sees when starting a new collage. These captions should pick up their text from the language file the same way the page's other controls do, and should keep their current Russian text when no translation exists.

In the WizardFormatPage constructor, the size and orientation group boxes and the five caption labels are built inline, for example new QLabel("Ширина:", size), and are given no object name. The translation pass probably matches widgets to language-file entries by object name, the same way the form's edits and buttons already carry names such as the ones SideEdit sets. If so, an unnamed widget has nothing to match against and keeps whatever text the constructor gave it. That fits the symptom: only these captions stay untranslated.

I want every one of them to have a stable name. Calling setObjectName after each inline new would mean five more temporaries and repeated boilerplate in the grid setup, so I'll add a small helper beside SideEdit. It will build the QLabel from UTF-8 text, set its name and return it, and each grid and layout call will use that instead of the bare constructor. The two group boxes only need one setObjectName call each: "SizeGroupBox" and "OrientationGroupBox". The label names will be "WidthLabel", "HeightLabel", "UnitsLabel", "ResolutionLabel" and "FormatLabel". The Russian text stays the fallback, so nothing changes when there is no language file. Converting explicitly with QString::fromUtf8 gives the same text the implicit const char* conversion gives today. The layout positions and spans stay exactly as they are.

Whether the language files already contain entries under these names, and whether the translation pass actually reaches this page, still needs a look. The main form is starting to call TranslateForm on itself, but I need to confirm that this covers the wizard. A test should open the format page and find each widget by its object name. It should check that the Russian defaults are intact and that the group-box titles are unchanged. If a test language file is available, it should also check that loading it replaces these captions.